When the eclipse scene is viewed from the Earth, the globe is hidden, but the Moon's orbit, the Sun-Earth line and the Earth's orbit are still drawn. They pass through the viewpoint and cut across the Sun and the Moon. From the Earth, the view should show only the Sun and the Moon.

Right now ShowEclipseEarthFrom finds the Earth's TGlobe at base->Child(0)->Child(0). It compares the eye's distance from the globe's absolute position with twice its radius. Only ShowSurface depends on that test. The header says as much: while the eye is at the Earth, the globe is left out but "its Moon and lines stay". Those lines run through the Earth's centre, so from inside two radii they sweep across the very discs the viewer wants to watch.

I keep the single "away" test and reuse it to set Visible on the Moon's orbit (earth->Child(1)), the Sun-Earth line (base->Child(1)) and the Earth's orbit (base->Child(2)). Setting it both ways keeps things symmetric, so moving the eye back out restores everything. I rely on those child indices matching what BuildEclipseScene creates, and that still needs a check. The Moon itself (earth->Child(0)) has to stay visible. The header comment needs updating too. The test should assert that all three lines are hidden at the Earth and shown again from the far viewpoint.